The skeleton instance header is gaining new declarations, and nothing confirms it still compiles on its own. The sprite-instance test should include that header first, as the runner's hook sources already do with their own header, so that a missing dependency shows up at once.

This test exercises skeleton sprites over the hero fixture, and its subject is skeleton/skeleton_instance.h. Today that header sits in the middle of the alphabetical project includes, after gtest, the standard headers, engine_hooks.h, skeleton.h and skeleton_bounds.h. Anything those pull in earlier can hide a dependency the header itself forgets. The header is growing now: it gets a sprite-frame struct, a spriteFrame hook, CreateAttachment taking a uint32_t colour, and a private AppendCreated that returns a forward-declared spRegionAttachment. So it is worth proving it stands alone.

I am moving the include to the very top, in its own group before gtest. This matches the runner hooks file, which opens with its own header. I am not adding includes to the header just in case. If it does rely on something only included earlier, probably <cstdint>, this test will fail to compile, and I fix the header then. Nothing else in the file changes, and its tests run as before.